The main frame core still runs several NAS queries itself: the settings query, the share-time and DHT access calls, and the share-folder and account lookups for the add-task dialogs. The other frame requests are already built by the command class of their feature, so these few are the exception. That leaves IPC plumbing in the frame core. It also means the legacy mapping from category to list name ("run", "pause") is written twice. Each of these requests should live with its feature, and behave and return exactly as it does today.

CMainFrameCore's IFrameRequests overrides still do real work for five requests. QuerySettings, AccessShare and AccessDHT call RunDirect with WaitParent::None and a lambda on CTrevloIpcClient. The two access calls map nCategory to a list name through a local ListKindOf: TRVCAT_RUN gives "run", TRVCAT_PAUSED gives "pause", anything else gives an empty string. GetShareFolders and QueryAccounts call m_Session.RunOne with a QueuedRequest under WaitParent::Frame, and QueryAccounts holds a BusyScope first. The header comment even admits the split ("the queries run here"). CTaskCommands::ListText separately builds the same run/pause chain with "finish" as its fallback.

I'll move each body to its feature's command class. QuerySettings goes to CSettingsCommand. AccessShare and AccessDHT go to CTaskCommands, and the add-task lookups go to CAddTaskCommands as QueryShareFolders and QueryAccounts. Each becomes a static that takes the core, the way ApplyV3 and AddRequested already do. The frame overrides then just forward, and the header comment can say every request is built by its feature's command class. I could keep the core bodies and only share the category helper. But that leaves the split in place, and CFrameTaskDialogHost would keep going through the frame to reach add-task code. So the host's RequestShareFolders and RequestAccounts should call CAddTaskCommands directly.

In CTaskCommands I'll write one helper, LegacyListOf, that takes the fallback as a parameter. The access calls pass an empty wxString, and ListText's Delete/Diagnosis case passes "finish". That keeps both old behaviours: empty for the access calls, "finish" for ListText. Outside the core, the new statics need core.RunDirect and core.Session() to be reachable, and I still need to check their access. QueryAccounts must still hold the busy guard, through whatever Busy type the add-task code uses, so the busy state still brackets the account query. The wait parents must not change: None for the direct calls, Frame for the queued ones.

Tests should pin down the exact strings: AccessShare and AccessDHT send "run", "pause" or an empty list kind by category, and ListText still yields "finish" for other categories on Delete and Diagnosis. The queued queries should return RunOne's result unchanged, and QueryAccounts should still set busy.